The full-device test hook for whole-file writes applies to every file at once, so a test can only make the whole device fill. I want to make just one table's file run out of space, such as a single CSV, while the others are written normally. That way a test can check that a failure confined to one table still publishes only whole files, leaves no temporary file and keeps the index honest.

Right now SetWholeFileFaultForTesting sets a global byte budget and an error code. WholeFile::WriteOut runs every write through FaultAllowance, so all WholeFiles draw on the same budget and all fail once it is used up. That covers a full device, but I can't aim the fault at one output. I'll add an optional name suffix. Open records in a per-file flag whether name_ ends with it, and WriteOut calls FaultAllowance only for those files. Every other file writes its full size.

An empty suffix matches every name under ends_with, so existing callers and the default argument behave as before. The suffix goes in a plain std::string, not an atomic. Open reads it without synchronisation, so the header has to state that no file may be opened while the hook is being set. Because the decision is made at open time, files opened before the call ignore a new suffix. The comment should say this. The test should combine a small budget with a TransactDetail.csv suffix, in both input forms, and check that every published file is whole, no view appears, and the index lists only the tables that were published.